The per-tick FFT path does more work than it needs to. Each channel's samples are windowed and gained one at a time through a per-sample callback as they are read. A fresh mean then copies the whole amplitude spectrum in a separate pass. Each channel also keeps its own transform buffers. I want the same results for less time and memory on every tick.

Right now transformChannel calls readFromBuffer with a lambda that computes samples[i] = sample * gain * window[i] one element at a time. That callback probably stops the compiler from vectorising the multiply. I'd rather copy the raw ints in one run with copyFromBuffer. Then a header-level windowSamples(tables, samples, gain, out) can do the gain-and-window multiply as a tight loop. gain still carries the 1/32768, and the window stays in 1/32768 units. The samples, raw and work buffers only matter while a transform runs, so one TransformScratch shared across the channels is enough. ChannelWork keeps only the spectrum and what comes after it.

In computeChannel, a restarting mean copies the amplitudes after binAmplitudes has already written them. The square roots set the pace of that loop, so writing a second destination inside it is nearly free. binAmplitudes gets an optional copy argument that defaults to nullptr, so existing callers stay valid. When windowSum is not positive, copy has to be zero-filled as well. bandSpectrum needs to move to the new transformChannel signature. A test should check that out and copy match exactly and that the windowed input equals the old per-sample formula.